In the explorer list pane, a folder list or an entry-list file that cannot be saved or read raises an error box every time it happens. Showing folders, deleting history entries and editing a list's config all hit this again and again. Each such failure should be shown once while it keeps repeating, and shown again only after the operation has worked in between, as is already done for window bounds elsewhere.

Right now the frame wraps every save of the folder list in RunGuarded. That happens when ShowList adds a folder, and again in DeleteHistItem. Each failure therefore pops a report. The config's OnDataChange calls FExplorer->SaveToFile directly, so a save failure there is not guarded in the same way. The list views create their own read guard inside ShowList. A new list view is made for each folder shown, so any per-view "reported" state would be lost. The state that limits reports has to live in the frame, and each folder needs its own copy.

So I keep an FFoldersSaved TReportedOnce for the folder list, shared by ShowList and DeleteHistItem because both save the same file. I also keep a map from folder FileName to TExplorerListReports and give each view a pointer to its entry through SetReports before ShowList. OnDataChange changes to call SaveEntries, so config saves go through the same once-only path. The map entries must stay stable while a view points at them; std::map gives that, since inserting does not move existing entries. A test should check that a repeated failing save reports once, that a success re-arms it, and that two views of the same folder share one report.